When another program asks the running station to show a reservation, an unknown reservation number is not refused. The other program should get a clear "reservation N was not found" answer and a failing exit. A number the hotel has should still be shown and answered "OK".

Today GuestList can tell whether a reservation is in house by looking at its status, but nothing checks whether a requested number exists in RES at all. The request server in TFMain forwards every request to showReservation. The console itself already handles an unknown number by unchecking in-house, so the station does act on it. What is missing is a refusal that goes back to the caller. I want a GuestList helper that counts RES rows with that KNO. It returns an empty string when the reservation exists and "reservation %1 was not found" otherwise. TFMain then wires it into the server's checkRequest hook.

Existence is the right test, not in-house status. Reservations that are not in house still exist and should be shown. The number is an integer formatted with QString::number, so it goes into the SQL text as plain digits. The test runs the control tool against the listening console twice. An in-house number should exit 0, print OK and check in-house. 999999 should exit 1, print the not-found message and leave in-house unchecked, which shows the station still acts on the number.